When the level's tile folder has a bad file, the game stops with a message that names the file but rarely says what is wrong with it. A damaged PNG, a text file with a .png name and an unreadable file all give the same bare "Error loading tile image X". When a tile's foreground and background differ in size, the message gives the wanted size but not which file it came from. An unreadable tile folder should also say so. Each fatal message should name the file or folder and give the reason, whether from the image reader or from the system, so a modder can fix it without guessing.

Today the tile loader's fatal messages stop at the file name. The death tests expect "Error loading tile image cut_f.png" for a truncated PNG, "zero_b.png" for a zero-width one and "text_c.png" for plain text, and nothing more. For mismatched layers the message reads like "Expected 4x4 tile image a_b.png, got 2x3", which names the odd file but not the file whose size it was held to. The reason exists lower down: the PNG reader can report why it refused a file, and an open failure has the system's error text. The loader probably drops both and prints only the name, so I want to pass the reason through to the fatal message after a colon.

The image failures should read "not a PNG image" for a file that is not a PNG at all. A PNG the reader can't decode, such as a truncated one or one with zero width, should read "not a PNG image it can read". The size message should say "(the size of wall0_f.png)" so both files are named. I can't rely on which layer the loader reads first, because that depends on folder order, so the odd file could be either one. The test therefore accepts both wordings as regex alternatives, with the literal parentheses escaped. I'm changing that case to a 16x16 foreground and a 1x1 background named wall0_*, which makes the background the plainly odd one. An unreadable folder should produce "can't read tile folder tiles/boss1/: Permission denied", using the relative path with a trailing slash, the same form the sprite folder message uses.

Permission failures are awkward to test. Root reads every file whatever its mode, so a mode-000 file proves nothing when the suite runs as root. The shared test support needs a helper that makes the path mode 000, runs the loader as another user when it is root, expects the fatal exit with the message, and then restores the mode. The sprite tests use the same helper, so it belongs in testSupport.h and this file has to include it. The other user also has to get through the temporary root, so the test makes it 0755 first.

The new test rebuilds tiles/ for each case, writing a_f.png and boss1/foot_f.png, and then makes either the image or the boss folder unreadable. It checks that the message carries "Permission denied". The existing table cases keep the exit code 100 check and now also check each reason's wording.